At small sizes the LED display's decimal dot looks blurred and lopsided. Antialiasing smears it into intermediate colours, and sub-pixel positioning makes a dot a few pixels wide asymmetric. Small digits should stay crisp, in exactly their outline and fill colours, with a symmetric dot.

In LED::paintEvent the segment lines are drawn first, and then antialiasing is switched on just before the dot. The dot's box is built from at(dot.left, dot.top) plus a size of width*sx by height*sy, so its edges fall at fractional device coordinates. The ellipse is then inset by half a pixel on every side so the 1-pixel outline stays inside the box. When a dot is only a few pixels across, antialiasing blends the outline into the fill and the background, and fractional edges put the two sides at different sub-pixel offsets, so the dot looks lopsided.

I'll stop turning on antialiasing, so the dot is drawn the same way as the lines. I'll also compute both corners through at(), using left+width and top+height for the far corner, and round each corner to whole pixels before forming the rect. Rounding the corners, rather than rounding the origin and size separately, keeps the dot's far edge consistent with where the scaled layout puts it. The half-pixel inset still applies. The surrounding save/restore probably keeps the render-hint change local. A test should check that the dot's painted pixels contain only the outline and fill colours and are mirror-symmetric at a small scale.